Several test files each carry their own copy of the same helper that runs JavaScript in an embedded view and waits for the result. Another test polls page text with its own ad-hoc lambda. This duplication should go: all these tests should share one way of evaluating script in a view.

Today this test file defines evalJs locally. It calls runJavaScript in ApplicationWorld and stores the result in a shared optional. It then spins QTest::qWait(10) until a value arrives or 10000 ms pass, and returns an empty QVariant if time runs out. A second test file holds an identical copy. A third test uses a lambda that waits a fixed 100 ms and returns whatever string has arrived, which can be stale or empty. I am moving the helper into a shared pagescript header so every test includes it instead of redefining it. Simply deleting one copy would not compile, and keeping them all means they drift.

The shared version should keep the same signature, EmbeddedView pointer plus script, returning QVariant, so call sites here stay untouched. The lambda-based test becomes evalJs(...).toString() inside its existing QTRY_VERIFY_WITH_TIMEOUT. The header's implementation and build wiring still need a look. The tests that already use evalJs should pass unchanged, and that is what verifies the move.